Batched reductions over windows whose lanes sit side by side, unpacked, with the phase axis as each window's contiguous last axis are slow. Examples are the 3 x 3 and 16 x 16 windows over C-order rows. Today these batches go through the general fallback, which picks each lane's elements one at a time even though every lane's row is contiguous memory that could be read as whole vectors. We want the in-order kernels to handle this layout with full-vector reads for 32-bit and 64-bit element types. Results must be unchanged, and reads must never go beyond the batch's memory.

Right now, when a tile of lanes is neither packed nor picked, the in-order path falls back to gathering each unit's elements by their offsets. That is correct, but for windows whose phases run along the contiguous last axis, it ignores the fact that each lane's phases are adjacent in memory. I want to load kUnit consecutive phases of each of kUnit lanes as whole vectors, then transpose that square so each vector holds one phase of every lane. That is exactly the shape Lanes::step consumes.

The kernel code needs a transpose primitive for Vec<T>. The portable backend gets a plain lane-by-lane version with the contract that lane j of vector i becomes lane i of vector j. The AVX2 backend needs a real shuffle network. For 32-bit types, the 8x8 transpose uses three stages. unpacklo/unpackhi interleave pairs of rows. shuffle_ps with 0x44 and 0xEE combines the 64-bit halves of pairs two apart. permute2f128 with 0x20 and 0x31 joins the 128-bit halves of rows four apart. For 64-bit types, the 4x4 transpose needs only unpack_pd followed by permute2f128_pd. I cast through float and double registers so one routine serves both integer and floating T; the as_int/from_int helpers already bridge those.

The kernel side limits this to full tiles, kPacked == 0, and 4- or 8-byte T. The plan sets transposed when grain is 1, lane_stride is positive, the phase axis is last with stride 1, and the extent is at least 3. Short axes probably gain nothing here. The tricky edge is the last block when phases isn't a multiple of kUnit. The loads overrun into the next lanes' rows, so only in_block phases are stepped. The overrun must also stay inside the batch's last lane's last phase, and the `safe` check compares the final lane's reach against batch_last + last_phase. Tiles that fail the check fall through to the existing picking path. The first row's first block seeds state via Lanes::start with v[0], and then every phase is stepped, the same as the current in-order semantics.

Tests should cover the transpose itself against the portable version for both element sizes. They should also cover reductions on 3 x 3 and 16 x 16 windows for float, double, int32 and int64, including batches whose tail tiles trip the safety check, and compare results bit for bit with the unvectorized path.